When a path is selected and the caller then selects a different layer, the path remains current, but its point world positions come back without any layer offset. The export host only applies the shift when the selected layer is still the path's own layer, so the reported world coordinates quietly fall back to layer coordinates. A path's world positions should always use the offset of the layer it was selected on, scaled by the tile size of that layer's map's tile set, no matter which layer is selected afterwards. Otherwise exporters that walk the layers produce misplaced paths.

Right now `world_shift` takes no arguments and reads the current selection: `layer_` for the grid offset and `layer_map_` for the tile set. `get_path_points` uses the stored `path_layer_` for the points themselves. But it only calls `world_shift` when `path_layer_ == layer_`, and otherwise leaves the shift at zero. So if the caller picks a path, selects another layer, and then asks for points, the points come from the right layer while the shift is dropped. The guard stops a wrong layer's offset from being applied, but it does so by applying none at all.

The cleanest fix is to make `world_shift` take the layer and map explicitly, and to have the path remember its map alongside its layer. I'll add a `path_map_` member. It gets cleared with `path_layer_` at the start of `select_path` and in `clear_selections`, and set from `layer_map_` at the moment the path is assigned. `get_path_points` then calls `world_shift(path_layer_, path_map_, ...)` with no equality guard. `get_child_entity_info` passes `layer_` and `layer_map_`, so its behaviour stays exactly as it is. Computing and caching the shift inside `select_path` would also work, but keeping the shift computed at read time from stored pointers fits how the rest of the class resolves things. It also keeps `world_shift` a single shared helper.

On edge cases: `world_shift` still returns zero when the layer is null or the map has no tile set, so paths on maps without a tile set keep giving world positions equal to layer positions. Storing the map pointer could in principle go stale if the project changes, but it sits next to `path_layer_`, which has the same lifetime, and both are reset together, so that adds no new risk. The header comment and declaration for `world_shift` need updating to describe the new parameters.

The test should build a tile set of 10 by 10 and a map with two layers, where the first has a grid offset of 3 in x and 0 in y. It puts a path on the first layer, selects that layer and path, and then selects the second layer. It then checks that a point at (5, 5) reports a world X of 5 + 3*10 and a world Y of 5. That pins down both that the shift survives the layer switch and that it comes from the path's own layer rather than the newly selected one.